Printed sheets take their time base from whichever test is open in the analysis view, not from the record being printed. A batch that mixes sampling intervals therefore gets traces, interpretation bars and time labels at the wrong scale. The time-tick labels are also not the time at the tick at all. With no test open they come out empty, even though the printed file has samples. The defect range text can also land below the grid line that closes the diagram cell. Each sheet should use its own record's time base, every tick should read its real time, and the defect text should stay inside the cell.

Today `CurrentScale` works from `settings.nCurSampleInterval` and `settings.nCurSampleCount`. `SettingsAfterOpening` copies these from whatever test was opened. `TraceScale`, `TimeLabelScale` and `BarScale` all route through it. When I simplify it, (interval × count / window) × width / count is just interval × width / `DiagramWindow`. So the formula itself is right; it is fed the wrong interval. My fix is to pass the printed `CFileData` in and take `m_nSampleInterval` from it. I return 0 when `m_nSampleCount <= 0`. Then the two `nCur*` fields have nothing left to do, so I drop them from `SettingsAfterOpening`, from the test fixture, and probably from the settings struct too. Any other user of them still needs a look.

`TimeLabel` is a separate bug. It builds N/4 × interval × j, doubles that for 1024 samples, and then divides milliseconds by pixels per sample. The unit is meaningless, and the existing test's "1.35" for 5.12 ms over 3.7793 px shows it. The honest label is the time under the tick. So I pass the tick's pixel offset from the box's left edge, which is `x - box.left` with `x` from the integer `w*j/4`. Offset / px gives samples, and × interval / 1000 gives ms. Using the actual pixel position keeps label and tick in agreement despite the rounding. With compression the ticks should read 2.56, 5.12 and 7.68 whatever the interval. Without compression they should read 0.51, 1.02 and 1.54. The interval then changes only how many samples fit, which shows up as where sample 1 lands.

`BarScale` used to fall back to width / N when the open test had no samples. With the record's own interval always available whenever it has samples, that fallback has no reason to exist. The bars now use the same scale as the trace, so they line up with it. Without samples it is 0 and no bars are drawn, matching the old non-positive-N case. `TraceScale` keeps its width / 2048 fallback so an empty record still draws a baseline. A px of 0 still yields empty labels.

For the defect text, the old placement was box.bottom + h + 2 × the height of "结论:". Nothing ties that to the cell, so it can fall past the grid line. I prefer putting the text right of the bars, vertically centred on the bar band (3h/20 to 8h/20 below the box), at the usual defect size. This applies when it fits with a one-character gap on each side. "Right of the bars" has to take the max of the interpretation bars' right edge and both ends of the defect bar, since the defect ellipse may reach further. `DrawInterpretation` already knows `right`, so I pass it through `DrawDefect`.

When the bars reach the right edge there is no room beside them. Then the text goes between the band's bottom and the cell's closing line, which I get from `ComputeSheetLayout(...).Y5`. It shrinks one point at a time from the defect size until its height fits that room. It stops at a floor, `kSmallestDefectPointSize` of 4, so a pathological layout still prints something legible-ish rather than looping to zero. The x keeps the old "结论:"-based indent at the shrunk size, and the y is centred in the remaining room and never negative.

Tests should pin the tick labels and second trace point for intervals 10 and 5 with compression and 2 without. They should also check that a printed file with zero samples gives empty labels, a trace scale of 1.0 at width 2048, and zero time-label and bar scales. For the defect text, one test places it right of bars ending at 1965, centred on band 2869..3086. Another uses bars reaching the right edge, where the text must sit under them and above the closing grid line.